When a process is killed while rewriting a mailbox file, the partial copy it was writing stays beside the mailbox. That copy is as large as the mailbox and is never cleaned up. The next open that is allowed to write should remove such leftovers, and must leave unrelated files alone.

WriteQdbContainer writes the new mailbox to a temporary file in the target's own directory, then renames it over the target. It makes that file with fs.CreateUnique, using the prefix ".QDD" plus the target's file name plus ".". If the process dies before the rename, nothing removes that file. TQDB::Open takes the lock on the container, and while a writer holds the lock nobody else writes such a copy, so any matching file found then is a leftover. To find them, the cleanup has to build exactly the same name, so I move the prefix into a shared function that the writer and the cleanup both call. I also need a way to list a directory. A default on StoreFileSystem that lists nothing keeps other file systems working, and the POSIX one reads the directory.

The match has to be tight. The cleanup removes only names that are the prefix plus exactly six more characters, which I expect is the length of the unique suffix CreateUnique adds; that still needs a check. A read-only open must not clean up, because another process may be writing. The test should check three things: a read-only open leaves the copy in place, a writable open removes it, and the same reopen leaves alone a longer name with the same prefix, another mailbox's copy, and a journal-like file.